The database file picker in the utility module builds its own file-dialog request and keeps a private path-comparison helper. Other dialogs in the app go through the common file-dialog wrapper. This one does not, so the database picker can drift from the rest in how it presents and returns names. The path comparison ("do these two settings paths name the same place, case ignored") is also useful elsewhere, but today it is locked inside this file. The open/save database dialog should behave like the program's other file dialogs, and the same-path check should be shared.

Right now GetDBFile fills a FileDialogRequest by hand. It sets openDialog, title, defaultExt, the "Setup files (*.MDB)|*.MDB" filter, flags 14 (overwrite prompt, hide read-only, no change dir), the program path as initial directory and DBFile as the preset name, then calls ShowFileDialog. Afterwards it compares app.Path() plus the returned title against the full name through an anonymous-namespace SamePath built on QDir::cleanPath and ResolvePath. If they match, it returns the bare title; otherwise it returns the full path. A cancel leaves the preset name in place, and that is returned as it stands.

I want this to go through cFileDialog, the app's wrapper whose members carry the familiar names: DialogTitle, DefaultExt, Filter, FilterIndex, Flags, MaxFileSize, InitialDir, FileName and FileTitle. The open/save choice moves from a field to the argument of Show, which gets !save. I also set MaxFileSize to 255, which the raw request never carried. I keep the title, extension, filter, filter index 0 and flags exactly as they are, so apart from MaxFileSize only the route through the wrapper changes and the dialog's appearance does not. The program-folder test stays the same apart from reading FileTitle and FileName from the wrapper. I need to check that Show really leaves FileName untouched on cancel, because the comment and the fallback depend on it.

I move SamePath into modFileUtil beside GetNamePart and GetPathPart, with the same body, so other callers can use it, and pull it in here with a using-declaration. That means modFileUtil needs QDir and ResolvePath, and the local QDir include goes away. A test should pin down three things: a file picked inside the program folder comes back as its bare name, whatever the case; a file elsewhere comes back as its full path; and a cancel returns DBFile unchanged. It should also check that the title switches between "Open Database" and "Save Database As".